Some requests to the print scheduler have to be made again a little later, for instance asking after a job that is still waiting for its document, all within one time limit. Today a caller has no pause that ends early when that limit runs out or a stop is requested. Sleeping could overrun the limit or ignore a cancellation.

`SchedulerDeadline` hands everything to its inner `Watch`. `Watch` keeps `end_` under `mutex_`, has a `changed_` condition variable, and uses `settle()` to report whether the deadline has ended. There is a `remaining()`-style query, but nothing waits on the deadline itself. A caller that wants to poll would have to sleep for a fixed time and then check, so it would sleep past `end_` or through a stop request. I will add `Watch::waitFor`. It takes the lock and waits on `changed_` until the earlier of `end_` and now plus `pause`, with `settle() != Ending::none` as the predicate. That way it returns as soon as the deadline ends and not only when its timer runs out. This relies on the stop callback installed by `stopAt` notifying `changed_`, which I still need to confirm. The target time is fixed when the wait starts, so a `restart()` during the wait at most shortens the pause. Callers must still check `passed()` or `stopped()` afterwards.

The public `stopAt` existed only for a request that must not be abandoned before its answer. With the re-asking approach it is no longer wanted, so I will drop it from the class and its header. The constructor will call `watch_->stopAt` directly. Any remaining callers of `stopAt` need a look. Tests should check three things: `waitFor` returns after `pause` when the deadline is far off, returns at the deadline when `pause` is longer, and returns promptly when the stop token is requested.